Searching contacts for one or two digits, such as "6", "60" or "anita 88", is slow on large address books. These texts are too short for the trigram phone index, so every phone row gets tested, and such short digit strings match a big share of the phones. The listing and its total should come back quickly for these searches. They must still return exactly the contacts and counts they return today, across every lifecycle view, and stay correct when phones are edited, moved to another contact, removed or added.

Right now set_search extracts the digits of the search text. It builds a trigram query for the phone index (phone_index_query_, bound as ?12) only when there are at least kTrigram digits. With one or two digits that query stays empty, so scans_phones() is true. The phone alternative in where() then becomes a full phone scan (kPhoneScan) or, in order, a per-contact probe (kPhoneProbe). Either way the work grows with the number of phone rows. A short digit string also hits many of them, so no sample-based plan choice can make it cheap.

A one- or two-digit search has only 110 possible digit strings: "0" to "9" and "00" to "99". That lets each contact carry a precomputed set of the strings its phones contain, kept up to date by the phone triggers. The search then becomes a bitwise test on the contact row. I number the strings 0–9 for single digits and 10 + 10·d0 + d1 for pairs. I split each set into a "lo" column for strings 0–54 and a "hi" column for 55–109, so the shift stays below 55 and fits an int64. There are two pairs of columns: "any" covers the phone texts as entered and as normalised, and "normalized" covers the normalised text alone. I store the chosen column name and the bit, and bind the bit as ?25, the next free parameter after the name patterns at ?13 and on.

Which set applies depends on how the digits sit in the search. If the search is only digits, it matches a phone holding them in either text, so the "any" set is right. If the digits sit beside other characters, I use the "normalized" set. Probably that mirrors how the current phone pattern tests the extracted digits against the normalised text. If the whole text then has at least kTrigram code points, it can still match a phone's text as written, so I set phone_index_query_ to the trigram phrase of the whole text and keep the phone alternative alongside the bit. "+6" is the awkward case: it is not pure digits and too short for the trigram index. For it I set no digit set and leave the existing scan in place. So the phone alternative drops out only when a digit set is used and no trigram query exists, and scans_phones() must also exclude digit-set searches.

I put the bit test first among the OR alternatives, since a bit of the contact's own row decides most contacts before any FTS or phone set is probed. The caller needs to count two parts separately. One is the contacts with the bit, read straight from the listing index. The other is the few that the FTS or trigram matches add without the bit, driven from those matches. So I move the OR-building out of where() into search_alternatives, with a flag to leave out the bit. I expose digit_set_test(), and where_beside_digit_set(), which returns the pinned conditions AND NOT the bit AND the other alternatives, or nullopt when there are none. The two counts add up to the total of where().

Other parts have to move with this. The schema needs the four columns, the triggers that maintain them, and room for them in the listing index. The listing code needs a plan path for digit-set searches that reads through that index, and the header comment listing the bound parameters needs ?25. I will check that nothing else binds ?25.

The tests should run the oracle comparison over searches that hit each branch. "1" and "10" are digits only and can also match index terms for contacts without a phone. "+60" and "8 5" add trigram rows of the whole text. "+6" falls back to the scan. Separately, a test should edit the normalised and raw texts, move a phone to another contact, delete phones, change a phone's type away from phone, and insert a new phone. After those edits, digit searches in the active and all views must still agree with the phone rows.